Two places turn a file path into the absolute form that users see. The run report does it for the package and archive, and the update history does it for the archive and setup copy. Each keeps its own private copy of that rule, and the copies have already drifted: only the history's copy leaves an empty path alone. I want one shared rule, so that the report and the history always name the same file the same way, wherever the program was started, and so that a future fix to the rule reaches both.

Today AdapterRun has its own Absolute helper in an anonymous namespace. It calls std::filesystem::absolute with an error_code, normalises the result with lexically_normal, and returns the original string if that call fails. It uses this for m_report.packagePath in PreparePackage, for m_report.archive in PrepareRestore, and for the backup archive once the backup succeeds in Backup and in RunUpdateSteps. The history-recording code has a near-identical helper that RecordOperation applies to record.archive and record.setupCopy. The one difference is that the history's copy returns an empty path unchanged before asking the filesystem anything. The duplication is the real problem, and that small divergence is the proof that it already costs something: the same input could come out differently in the report and in the history.

I could make one file include the other's helper, but both helpers sit in anonymous namespaces inside unrelated translation units, and neither file is a natural home for a path utility. A small platform-level AbsolutePath header that both include is the cleaner fix, and other callers can use it later. Both files then drop their local helpers. The history file also no longer needs its own filesystem include. AdapterRun still uses the fs alias for is_directory and the error_code checks, so its include and alias stay.

The shared function should keep the empty-path guard. RecordOperation probably passes records where setupCopy or archive was never set, and those must stay empty rather than turn into the working directory or something odd. The report callers only pass non-empty paths, so adopting the guard costs them nothing. A test should pin down four things: an empty string comes back empty; a relative path comes back rooted at the current directory with dot segments folded; an already absolute path is returned normalised; and the report and the history give the identical string for the same archive name.